When the PulseAudio (or PipeWire) server restarts or goes away while the built-in synthesizer plays, the sound stops for good, with no message, and only a restart of the program brings it back. A server that accepts the connection but never sets up the stream leaves the start waiting with no limit, and close can then only leave the audio thread behind. The PulseAudio output should give up on an unresponsive server within a bounded time, and come back on its own after a loss. It should report the loss and the return once each on standard error, and let close end promptly.

Today startPulseOutput opens the stream with pa_simple_new, a blocking call made under a temporary real-time raise so that the client library's thread inherits the priority. The output's thread then loops: it renders 256 frames with fluid_synth_process, passes them through the limiter, interleaves them and hands them to pa_simple_write. If a write fails, the thread simply returns. Nothing is printed, and the output is never restarted. The synthesizer goes on believing it has a running output while nothing is heard. Nothing bounds pa_simple_new either, so a server that takes the connection and never answers holds the start. That is why close currently waits kCloseLimit and then detaches the thread.

The root cause is the simple API. It blocks, it has no timeout, it cannot be woken from outside, and it has no notion of reconnecting. Retrying pa_simple_new inside the thread would still block where no quit request can reach it. I'm moving to a pa_mainloop owned by the output's thread, with the stream itself in a separate PulseStream class that drives the renderer from write callbacks and reports Idle, Connecting, Playing or Failed. The callbacks run on my thread, which calls preferRealTime. That makes the RealTimeForAWhile trick unnecessary. Whatever the old code set up for the stream, the sample format, tlength from kOutputLatencyMs, and the application id and icon properties, has to carry over into PulseStream. I need to check that it does.

The first attempt keeps its old meaning. The caller must learn whether PulseAudio works, so that the choice of output can fall back to JACK or ALSA. waitForFirstAnswer blocks on a condition variable until the thread answers, either with an empty string once the stream plays or with the failure reason. A stream still Connecting after kAnswerLimit, 1500 ms, counts as failed. Only after the stream has played once does a failure turn into retries, spaced 100, 250, 250, 500 and 1000 ms, then every 2000 ms. The loss is printed once with the reason, and "the sound is back" once when the stream plays again. Before reconnecting I call dropOnNextStart, so what was rendered during the outage is not heard late.

Cancellation needs care. The start takes a std::stop_token. The stop_callback that notifies the condition variable takes the mutex itself. It must be constructed before waitForFirstAnswer takes the lock, because a stop already requested runs the callback at once, and that would deadlock. On stop the caller gets "the open was given up", and the output's destructor sets quit_, calls pa_mainloop_wakeup and joins. Other cases to cover: pa_mainloop_new returning null, where no thread is started and first_ is set at once. The loop timeout goes to pa_mainloop_prepare in microseconds, clamped at zero, and is -1 when neither a retry nor a deadline is pending. If prepare, poll or dispatch fails, which should only follow a quit, I sleep 10 ms rather than spin.

Elsewhere, startPulseOutput gains the stop token, and the output selection passes it through. BuiltInSynthesizer gets a stop_source that close requests before waking the channel. Since every wait on the audio server now ends on that request, close can simply join, and the detach path goes away.

Tests should pin down these behaviours. A refused first connection returns its reason and no output. A server that never sets up the stream fails after about the answer limit. A stop during the first wait returns promptly with the given-up reason. After a loss the output reconnects, prints the loss and the return once each, and close joins without hanging.